When the text in an email field turns red because it is not a valid address, and later becomes valid, the focus ring around the field can stay red on screen. The ring should always show the current text colour, so it does not look as if the field is still invalid.

The constructor of KSInputField attaches a KSFocusMark to m_edit. It gives the mark a shape callback that returns textColor() with radius 4, but it does not keep the result. applyTheme() runs whenever the field's look changes, including when the text colour goes red for an invalid address. It refreshes the palettes and calls update() on the field only. The mark extends outside the field, so repainting the field redraws only the part of the ring that lies over it. The part outside keeps the old colour until something else repaints it.

I plan to keep the mark in a QPointer member, m_focusMark. At the end of applyTheme() I will call update() on it when the pointer is not null. The QPointer also covers the mark being destroyed before the field. The header needs the ks_focus_mark include and QPointer. A test should give focus to a KSEmailInput and watch the mark's paint events in a region outside the field. Typing an invalid address should paint the ring red. Completing the address should repaint it in textColor().